When the application starts today, only the MDI frame and the time panel exist. There is no events list for the displayed day, and reports have nowhere to show progress or a finished notice. The events list should exist from startup and fill even while hidden. Running reports should show a progress window and a completion notice.

Right now Application::Start creates the MDI frame and the TimeAstro panel, records both in the WindowRegistry, and shows them. The destructor only resets the registry. Nothing creates an Events window, so events posted by the core have no widget to land in. The report hooks in ShellHooks are also never set, so reports cannot reach the progress or report-finished windows. I will create Events at startup and register it without showing it. It has to be there before anything posts to it, because it fills whether or not it is visible. Progress and ReportFinished are different: InstallReportWindowHooks creates them lazily on the first report, so Start only installs the hooks, with the MDI as parent.

Teardown matters. The hook lambdas capture the parent pointer and read Windows(). The MDI's colorUndoAvailable hook captures `this`. So the destructor has to clear both sets of hooks before the registry is reset and the MDI goes away. Otherwise a late call would reach freed widgets. The `if (mdi_)` guard covers the case where Start never ran. Tests should check three things. After Start, Windows().events is non-null and the window stays hidden. Progress is still null until progressSetup fires. After destruction, the hooks are null.